The modelling-guideline checks are now implemented for real, so the placeholder stubs for them have to go; otherwise they would collide with the real versions at link time. The build still needs something for the junction table reader, which is not written yet, so the listing reader can link until that part arrives.

Today this file is a placeholder that includes checks.h and gives empty bodies for the whole checks interface: zero_err_field, divider_line, the segment tests such as seg_length_test and rad_ratio_test, the junction ratio routines and junc_connect_test. Those routines now exist properly elsewhere, so keeping the empty definitions here would give duplicate symbols. I'm turning the file into a placeholder for the piece that is still missing, the junction table reader. It includes listing_reader.h and defines find_mult_junc_table and get_junc_data.

I'm keeping a single placeholder file with an updated header comment, so the next cleanup is still one deletion. Adding a separate stub file would leave two things to remember. The stubs have to leave callers with defined values: find_mult_junc_table returns 0, and get_junc_data writes 0 to *junc_num and ignores its second pointer. Callers should then behave as if there are no junctions. I still need to check that callers treat a zero return and a zero count as "no table" rather than an error. A test should confirm that the project links with the real checks and that a run with no junction data gets through cleanly.